The export command promises never to change the table's files, yet `-o` accepts any path. Pointing it at the table itself, or at its memo or index file, overwrites that file with HTML. Such a page should be refused with a clear message before anything is written, and the message should say which of the table's files is involved. The `--padding` and `--border-width` widths have no upper bound today, so absurd values end up in the page. They should be limited to 0–1000 pixels, and the help text should state that range.

RunExport normalises the two colours and fills in the default output name from DefaultOutput when `-o` is empty. It then opens the table read-only and writes the page to whatever path options.output holds. Nothing compares that path with the table's own files. The read-only open protects the .dbf handle but not the path, so `-o people.dbf`, or the name of the memo or index file, is simply truncated and overwritten. The widths are checked only by CLI::NonNegativeNumber, which has no ceiling.

I want a helper, exporter::TableFileReplacedBy(output, table). It returns the name of the table file that the page would replace, or an empty string if there is none. RunExport calls it right after the default output is settled and before OpenTableReadOnly, so a refused run touches nothing. The error names both the page and the file it collides with, and tells the user to pick another page with `-o`. I keep the helper in its own export header rather than inline in the CLI because deciding which files belong to a table is export-side knowledge. That is also easy to test without spawning the command. Comparing the raw strings is not enough: `./t.dbf`, a different directory spelling or a symlink should still count as the same file. So the helper probably needs to compare resolved paths, or use filesystem equivalence where the file exists. I still need to check how the memo and index names are derived for each dBASE level so they match what the table would actually use.

For the widths I drop the CLI11 validator and check in RunExport with CheckPixels against kMaxPixels of 1000. The message comes through fmt as "option: value is not a number from 0 to 1000". I write the condition as !(value >= 0 && value <= kMaxPixels) so that a NaN fails it as well. Keeping both checks in RunExport puts all validation in one place beside the colour checks. The help strings then say "0-1000".

Tests should cover each collision: `-o` naming the table, its memo file and its index file. Each should be refused with the file left unchanged byte for byte, and an ordinary output path should still succeed. A case with a different spelling of the same path is worth adding. For the widths, 0 and 1000 should pass, while a negative value, a value just above 1000 and NaN should each produce the usage error with its exact text.